During a spelling drill, input entered while the "right" sound plays or during the pause after a correct answer must count for nothing. Today that is only checked by re-entering the correct word, so a wrong word entered then could still be scored as a miss.

The test EnterDuringThePauseOrTheRightSoundCountsNothing hooks sound.whileWaiting. While the right sound plays, that hook puts "word0000" back into teWord and presses Return. It then does the same once the form reaches State::Pausing. It checks that currentWord and offset have not moved, and that finishPause advances exactly one word. Because every stray entry is the correct answer, the test cannot tell "ignored" apart from "counted again as right". A wrong entry, which is the case that could hurt the score, is never tried.

I will make the hook enter "zzz" instead, so a stray Return carries a wrong answer. After the Return during the pause I also type "zzz" and expect the state to stay Pausing. The test should pin down that drillScore().isRight(0) still holds and that wrongWords() stays empty, meaning no second answer is recorded for word 0. The existing checks on the current word, the offset and the single step after finishPause stay as they are. If the form does record such input today, its handling of Return while waiting or pausing still needs a look.